The extract-repeats benchmark works on containers too small to show clearly how the walk scales. Its ratios against the same walk without repeats, and against a container half as large, are meant to expose super-linear behaviour, and at this size they probably do not. I want it run on noticeably larger containers. The whole benchmark suite should still finish in a reasonable time, and the ratio report should keep finding every run it compares.

Today `kExtractEntries` is 16000. The extract shapes are built from it: full size with half as many names, full size with all names distinct, and half size with a quarter. At that scale, fixed costs probably blur the difference between a linear walk and a quadratic one, so the ratios say little. This matters now because `VisitNamed` is changing: it will build `NamesSeen` only when the count exceeds `kScanned`, instead of always constructing one (with capacity 0 for small containers). I want the benchmark to cover that large-container path firmly. I will raise the count to 40000. That makes each iteration heavier, so I will cut the fixed iteration count in the `WALK` macro from 5 to 3 to keep total runtime in check. That applies to every walk benchmark, not just the extract one. Adding iterations at the old size would not help, because it steadies the timings without making the signal any larger.

The catch is that `main` looks up results by exact run name. The `run` lambda appends "/iterations:5", so it has to become "/iterations:3" along with the macro. If it does not, the ratio printout silently finds nothing. A check should confirm that a ratio is printed for every name and argument pair (0, 1 and 2) of all three benchmarks, and that none is missing.